The window and the run check an option's text separately, with two copies of the same rules. They already disagree: an unknown text size typed in the window gets a bare "not a text size", while the run lists the valid sizes and explains the accepted spellings. Any new rule has to be added twice. Both should use one check, so a field in the window fails exactly when, and with the same message as, the run would refuse it.

Today WindowModel::Impl::FaultOf converts the field to CP1252 and switches on the option kind: CheckedNumber for numbers, CheckLayerName for layers, and for sizes its own OptionFault with the short text. CheckRunOptions has the same switch plus a local SizeKey with the long message. I will move the switch into one CheckOptionText in the option checks, next to CheckedNumber and CheckLayerName. For a Size it returns the normalised key ("2,5mm" becomes "2_5mm") and otherwise returns the text unchanged. The run assigns that result back, and then still converts numbers into RunNumbers. The window ignores the return value and only catches PerfilError. The size branch falls through after Refuse, so I need to confirm that Refuse never returns.

The same cleanup stops the window reading from the working data. As I understand it, the request, not the working data, now carries the options. So CollectOptions starts from a default RunOptions, and ApplyRules uses a triangle count held in Impl instead of data.TriangleCount. Starting from defaults is only correct if every option in OptionTable is bound to a control. EveryOptionHasItsControl should pin that, now looked up through ControlForOption. A test should also check that an unknown size in the window yields the same fault and message as the run. It should check that "2,5mm" passes in both, and that number and layer faults behave as before.